The plugin loader and several other core sources (binary attachment export, plugin database scanning, XML graph loading) each call the global logger directly. The core has no single way to emit a log line that respects whether the level is switched on. Informational chatter such as "Plugin '%s' loaded" or "No plugin info found" probably still gets formatted when nobody wants it. I want these files to log through one common core path that honours the enabled level. Message texts and levels must stay exactly as they are, so existing log readers and tests are unaffected.

Today PluginModule::Load includes Hyx/LoggerInstance.h and calls LogMessage directly. It does so when a nested load is refused because t_loadingOnThisThread is set, when the library fails to open, when no PluginInfo symbol is found, and after a successful load. The same direct pattern appears in DataTypeBinary, PluginDatabase and the XML graph reader. No core file can check the level in one place first. That means probably always building the formatted message, even for the Info lines that the plugin scan and the file export emit repeatedly.

I want a small core header, core/LogLevelEnabled.h, with a LogLine wrapper that takes the same level, printf-style format and arguments as LogMessage. It forwards only when the level is enabled. I prefer that over adding an enabled check at each call site, because repeating it at every error and info line in these files is noisy and easy to get wrong. Keeping the signature the same makes the switch mechanical. Each call keeps its VornCommon::LogLevel (or plain LogLevel where a using is already in effect), its format string and its argument order. Only the line wrapping and continuation indentation of the wrapped calls change.

Edge cases need a look. parseGuid in the plugin database passes a caller-supplied format, not a literal, so the wrapper must accept a plain const char*. If LogLine is a function, arguments such as _library->LastError() and fileNameOf(_path) are still evaluated when the level is off, and only the formatting is skipped. That is acceptable here. The direct LoggerInstance include goes away in each converted file, so I need to confirm nothing else in those files relied on it. A test should pin down two things. With Info disabled, a successful load emits no "Plugin '...' loaded" line while errors still appear. With everything enabled, the texts match the current ones exactly.